Roles are becoming a type of their own: a bare number will no longer compile where a station's role is meant. The menu tests for the groups windows still build stations from plain integers. They loop over sample position numbers such as 0, 8, 100 or 900, and they compare against 900 to stand for the administrator. These tests need to keep covering every number the staff table may hold while handing real roles to the permission checks. The administrator should be named as a role rather than a magic number, so the tests still compile and still say what they mean.

Today the two groups menu tests, EachWritesRoleRuleIsTheMenusOwn and TheWindowsAreRegisteredAndEachSavesRoleIsTheMenus, iterate over an int called puesto. They put it straight into an Estacion and into the argument of consolas::PermisosMenu. For each puesto and each user (27, 399, 400, 1200) they check that the groups' Puede… rule agrees with whether the menu opens the window. They also assert that deleting registrations (PuedeBorrarPresentados) and entering English with status (PuedeIngresarInglesConEstatus) hold only when puesto == 900. Once the station's puesto field is a Rol, none of that compiles, because an int no longer converts.

The point of these tests is to sweep the whole range of numbers the staff table can store. That range includes odd ones like 1, 5, 10, 12 and 16, which are probably not named roles. So I don't want to replace the list with named constants, as another test file does with an explicit set of rol:: values; that would drop the sweep. Instead I keep the integer list, rename the loop variable to numero, and turn each number into a role through rol::DeColumna. That is the same conversion that stands for reading the column, and I dereference the result. This mirrors the approach in the products menu test. A structure test now flags a role made from a number outside session/roles.cpp, but its pattern looks for a literal digit right after DeColumna(. Passing a variable, as here, is probably not what it aims at, though I should confirm these test files aren't among what it scans or that the variable form passes.

The comparison with 900 becomes a comparison with rol::kAdministrador, so the intent is stated by name. The test file needs the support/rol.h include. The SCOPED_TRACE keeps printing the raw number rather than the role, because the number is what a reader will want to look up. The failure stream on the deletion check also prints numero.

In the second test, the trailing message on the English-with-status expectation still streams puesto, which is now a Rol. Whether that compiles depends on Rol being printable to a gtest message. If it is an enum class, that needs a look, and it may be cleaner to stream numero as the first test does.

One edge case: dereferencing DeColumna's result assumes every number in the list maps to a role. If DeColumna returns an empty optional for some value, the dereference is undefined. I believe it accepts any column number, as the comment says, but that is worth confirming in session/roles.cpp. The tests should still pin down that every write-rule matches the menu for all listed numbers and users, and that only the administrator may remove registrations or enter English with status.